RunParallel gives every thread a full-size density buffer of its own and merges them at the end. With big pictures and several threads this costs memory and keeps little of the picture in cache. I want it lighter, with results still identical whatever the thread count.

Today each worker takes groups of four chains from a shared counter and plots into a private DensityBuffer of DensityCell entries. The buffers are merged once all the chains are done. The per-thread copies are the cost. I plan to give each thread cells half the size of DensityCell, with 32-bit hits and sums. A cell is added into the shared result under a mutex when its hits reach a limit set low enough that no sum can pass 2^32, and every cell is added at the end. I prefer this to atomics on the shared buffer, which would add contention on every point. Because integer addition in any order gives the same total, the result stays independent of the thread count. Cancelled runs still hold only whole chains, since the chain count is added when a thread flushes. The lock can be skipped when there is no sharing. The header comment has to describe the new scheme.

The risky case is overflow. A test should put every point on one cell so that its count passes the 32-bit cell's limit many times. It should then check that a three-thread run equals the single-thread buffer and the plain loop.